The test fixture that starts a private pulseaudio server treats the server as ready as soon as its socket file appears. The file exists a moment before pulseaudio actually listens on it, so a test that connects right away can be refused and fail for no real reason. Tests need the fixture to report the server ready only once it really accepts connections. If pulseaudio is missing or exits early, the fixture should still report failure.

Right now `start()` launches pulseaudio with the native-protocol module pointed at `socket()` in the temp dir. It polls through `testsupport::waitUntil` until `QFile::exists(socket())` is true or the process is `NotRunning`, then returns whether the file exists. The problem is that the socket file shows up when the socket is bound, which can come just before `listen`. A client that connects in that gap gets refused. So checking for the file is a weak proxy for readiness. I'll replace it with a real probe: a const `accepts()` that opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, connects to the path, closes the fd, and reports whether the connect succeeded. `start()` then waits on `accepts()` or process exit and returns `accepts()` at the end, so a dead or missing pulseaudio still comes out false.

For edge cases, the path goes through `toLocal8Bit()` and has to fit in `sun_path` with room for a terminator. If it doesn't fit, I return false rather than truncate, because a truncated path would connect somewhere else. The sockaddr is zero-initialised, so the NUL comes for free. I need `<sys/un.h>` for `sockaddr_un` and `<cstring>` for `memcpy`, and I'll update the comment on `start()`. A test can't easily hit the gap on purpose. What matters is that tests which connect right after `start()` stop failing intermittently, and that a missing pulseaudio binary still yields false.